Wall playback on the decoder fails quietly in several places. When the wall's device list cannot be read, nothing explains why playback stays on the current view. When the decoder refuses a window's stream, at start, restart, seek or resume, the window still looks as if it is playing, and the recording stays open at the SDK with nothing fed to it. A stream that ends in failure is never stopped at the SDK. When the decoder goes offline, the windows close with no reason given. Each of these cases should leave a consistent state and tell the operator what happened.

Today every start path in CWallPlayback works much the same way. playCheckedFiles, playByTime, the restart in onMatrixPlaybackEnd and the seek in onSetMatrixPlayPos each bind the handle, call cell->setPlayState(1) and throw away what it returns, then fill in the window's fields and register the channel; playCheckedFiles and playByTime also highlight the ranges. setPlayState returns an int. If it is non-zero, the decoder did not take the stream, yet the window is bound and highlighted as if it were playing. The SDK playback also keeps running, but no blocks are ever pushed to it.

I want one place that runs after the playback is fully set up and bound: streamOpened(cell, handle). So every path first fills in the window's fields, then binds and registers, and only then asks the decoder for the stream. The window therefore has everything it needs when the request goes out. Asking the decoder probably waits for an answer while events keep running. During that wait the window can be destroyed, or the playback can end and be released. So I hold a QPointer on the cell, and afterwards I check both that it still exists and that wallHandle(cell) still equals the handle I started. If either check fails, there is nothing left for me to do.

On a refusal I stop the playback with stopWallPlayback. If the stop succeeds, I release the handle, drop the ranges and show the refusal on the window. If the stop fails, the SDK still holds the playback. Releasing the handle then would leave an orphan that nothing could ever stop, so I keep it bound and set it paused (state 2). Pausing is honest here, because no blocks are being pushed. I show the refusal and report the failed stop through tellFailure under "Tip.Playback not stopped: %1". That way a later Play or Stop can still reach the playback. Only on success do I highlight the ranges. The restart and seek paths do not highlight, so they just call it.

Resume in onMatrixCommanded has the same gap. A refused resume leaves the window paused, and it should show the refusal while the window still exists. In onMatrixPlaybackEnd, a negative code means the stream failed, but the SDK still holds it until it is stopped. So I call stopWallPlayback before releasing the handle.

I handle the decoder going offline with stopAllWall in place of onCloseAllMatrixPlay. I take the list of playing windows before stopping. If the stop is refused, I report it and leave things as they are. If nothing was playing, I say nothing. Otherwise every window that was playing gets the text "TvWall.Decoder offline, playback stopped", and the same text goes to the notice box. enterWall also shows "TvWall.No wall device list" rather than only logging it. These language keys and the matching translations all still need to be added.

For tests I want to cover several cases. First, a refused stream at start leaves the window unbound, with no ranges highlighted, and the SDK playback stopped. Second, a refused stream whose stop also fails leaves the window paused and still bound, with both messages shown. Third, a window closed while the decoder is answering does not crash and triggers no stop. Fourth, a refused resume stays paused and says why. Fifth, a failed end callback stops the handle. Sixth, the decoder going offline writes the text on exactly the windows that were playing and raises one message. Finally, an unreadable device list makes enterWall return false and show its message.